The commands that change the estimate's history, recording a draw, setting retainage and editing change orders, each build their Undo step their own way, and they do not agree. The change-order commands skip the Undo step when nothing changed, and leave the history alone when an edit is refused. The draw commands push a step regardless. Retainage avoids an empty step only by comparing the value up front. I want every such command to behave the same way: an edit that changes nothing, or is refused, leaves nothing to undo, and a refused edit leaves the history untouched.

Today DrawCommands copies the document's history, wraps it in a HistoryStep with the affected rows, mutates the copy, and hands it to a private push helper. That helper finishes the step, sets the history and pushes a HistoryStepCommand without asking whether the step changes anything. setRetainage avoids an empty step only through its own early return when the basis points already match. ChangeOrderCommands has a templated perform that does the same dance but checks changesSomething and honours a false return from the operation. The logic lives in two places and has already drifted apart.

I plan to move this into one place. A HistoryEdit would take the sheet, the current history, the rows and a change callback. It would run the change on a copy and report whether it was refused, what the resulting history is, and an optional step that is present only when something changed. A static HistoryStepCommand::perform would then wrap that edit with the document and undo stack, so both command classes call it. DrawCommands loses push, and ChangeOrderCommands' template becomes a plain call taking a HistoryEdit::Change. This is better than copying the changesSomething check into DrawCommands, which would keep two copies free to drift again. setRetainage's explicit equality check goes away because an unchanged value yields no step. In recordCurrentPayments I still read the current history by const reference to number the next draw. I compute the parties before the edit and capture the answer by reference, which is fine because the callback runs synchronously.

A test should pin down four cases: a history-only change, a row change, no change, and a refusal. For each it checks isRefused, whether a step exists, and the resulting retainage. It also checks that restoring a step gives back the original history and the original sheet text.